Log level and log format names are matched case-sensitively, so --log.level=INFO is refused, while the SNMP protocol and version names already accept any letter case. Every name in the exporter should be read the same way, with letter case ignored. Level and format refusals should also list their choices the same way other names do.

Today LogLevelNamed and LogFormatNamed walk small arrays of names (kLevelNames, kFormatNames) with an exact comparison, so "INFO" gives nothing. The command line wraps them in a local ParseNamed, which throws EUsageError with a hand-written German list of choices. The logger also indexes kLevelNames by the enum value to write the level field. The SNMP names apparently already go through a shared case-insensitive table, since "2C" and "sha-512" parse there. The cleanest way to make these agree is to move the log names onto that same Util::NamedValues mechanism instead of patching a tolower into Named.

So the header declares constexpr LogLevels and LogFormats tables. LogfmtLine, JsonLine and the LogLimited key use LogLevels.Name. The command line calls a shared NamedOptionValue helper whose message comes from the table's Refusal, so the choices can no longer drift from the names. The SNMP tests move to the table names too. The test should pin that "INFO" now yields Info, that "warning" and "text" still yield nothing, and that the exact lowercase names still parse.